A browser may open up to six connections to one host. With keep-alive off, it opens a new connection for every request, for example for each thumbnail on a folder page. When those connections follow each other quickly, the server sometimes refuses one as busy, even though the client never has more than six open at once. Every such request should be served, so pages load completely.

The server probably keeps a per-client count of open connections and answers "busy" when a new one would exceed the cap. The symptom suggests that a finished connection still counts for a short time after the client has seen its reply and moved on. The likely cause is that the slot is released late, perhaps only when the serving thread winds down, so a quick reconnect lands on a stale count. Where the release actually happens still needs a look. Raising the cap would only make the race rarer. I would rather have a connection stop counting no later than when the client can reasonably consider it done.

The test should reproduce a browser at full speed. It uses six threads, each making 150 sequential single-request connections from 127.0.0.2. Each connection fetches a 100 KiB file registered under an item id, so every reply takes real work. Any reply not starting "HTTP/1.0 200" counts as refused. The test expects zero refusals and exactly 900 served. This pins down that sequential reuse within the cap is never mistaken for a seventh connection.